Files containing overlong UTF-8 sequences, such as a two-byte NUL or a three-byte form of a small code point, should not count as valid UTF-8. They should be read as Windows-1252 instead. The tests should also cover the 999-character value limit and CRLF files more closely.

The reader picks an encoding by checking whether the bytes are valid UTF-8, and otherwise falls back to Windows-1252. I still need to confirm that its check rejects overlong forms like C0 80 and E0 80 80. If it accepts them, a value could decode to a hidden NUL or to a disguised ASCII character instead of the literal Latin-1 text. I want tests asserting that "a\xC0\x80" reads as "aÀ€" and that "\xE0\x80\x80" reads as "à€€", which shows the whole file fell back to 1252.

The existing test covers cutting a 1000-byte value to 999 characters. I am adding its boundary twin: a value of 998 'v' plus 'w' must survive intact, so an off-by-one cut would drop the final 'w'. In the validator tests, a repeated key in a CRLF file should be reported by its bare name, "new repeats", without a trailing carriage return. That test builds the CRLF copy from L in a separate variable so L itself stays unchanged.